A console line that arrives from outside the studio through the remote-run connection is not treated as work in progress. Deferred work, such as closing the application or running the next console line, can therefore start while that line is still running. Deferred work should wait until any such outside line has finished, the same way it already waits for pumps and dialog loops. Otherwise the studio could close, or start another line, in the middle of one.

Today the message pump counts nesting in m_nesting. Two things add to it: its own pumps, and the ModalLoop guard that dialogs hold around exec() in ExecGuarded. PostWhenUnwound defers its task until no pump and no modal loop is running. A line received over the remote-run socket runs outside both of those, so nothing holds the count up while it runs. A task posted during that line could run on a later turn of the event loop before the line has finished.

I could add a second guard type next to ModalLoop, but its constructor and destructor would do exactly the same Enter() and Leave(). So I am making one guard with a general meaning instead. I am renaming ModalLoop to Nested and stating in its comment that it covers both a dialog's loop and an outside line. That means updating the out-of-line constructor and destructor, the use in ExecGuarded, the m_nesting comment, and the header's opening note. The receiver should then hold a Nested for as long as an outside line runs. Because the guard is tied to scope, an early return still releases the count. A test should post a task while a Nested lives and check that it does not run until the last of several overlapping guards is gone, and that it then runs once.